Converting a large Word or PowerPoint package holds too much memory at once. Each selected XML part is converted into one complete string before it goes into the archive, and the archive itself is built whole in memory. A big part therefore peaks at its source, its full converted text and the archive together. That can exceed what the module has available, or it hits the size limit sooner than it has to. Converted output should leave as it is finished, in bounded pieces. The size limit, patch behaviour, progress reporting and the "unchanged part" detection must all still work.

Today XmlOutput gathers everything into out_. copyTo appends source bytes up to a position. patch records a replacement at an absolute offset into out_. settle sorts the patches, rewrites the tail from the first patched position, and checks the size against MAX_CONVERTED_BYTES. finish copies the rest and returns the whole string. position() is just out_.size(), so patch offsets and positions are one and the same. The constructor's bool whole decides whether room for source size plus a quarter is reserved up front. Nothing leaves the object until finish or take.

My plan is to give XmlOutput an optional sink, an XmlSink with a single write(settled, sourceRead) call. Once settle has applied every patch, what is written up to there is final. When enough has gathered, kSinkBytes or 256 KiB, I hand it to the sink, clear out_, and add its length to a handedOn_ counter. position() then becomes handedOn_ + out_.size(). Callers keep working in absolute positions, and patch translates them by subtracting handedOn_. I prefer this to having callers call take() and forward the result themselves. take() already exists, but it would leave every converter doing its own chunking, and it gives no natural point to report how far through the source we are. Reporting pending_ alongside the bytes lets the archive side drive progress. While I am at it, the bool parameter becomes an enum Room { Whole, AsWritten }, because a bare false at a call site is unreadable. The sink constructor reserves twice kSinkBytes rather than the whole source.

The contract is the delicate part. Once bytes are handed on they cannot be patched, so the sink constructor documents that no position before the last settle may be patched after it. patch asserts that at and length fall inside what is still held. I hand on only when no patches are pending. The early exit in settle gets the same check, so a settle with no patches still flushes a full buffer. checkGrowth now takes a size and is called with position(), so the limit still covers the whole part and not only the held tail. finish flushes whatever remains and returns an empty string when there is a sink.

While touching settle I also want to write down the assumption that patches never overlap once sorted. The tail rebuild silently corrupts output if they do, so I will check it under NDEBUG-guarded code. In startTag, the single `declared` prefix is reused for every leftover setting that reaches the branch that declares it. That is only correct if they all share one namespace, so I will assert that. In openTag, boundPrefix is meant only for the element's own namespace, and I will assert that as well. These are statements of existing assumptions, not behaviour changes.

Elsewhere, the package converter's convertPart now takes a string_view and writes into the sink. An EntrySink writes into the ZipWriter's open entry, enforces the package-wide bound, reports progress, and tracks whether the output still equals the source byte for byte, which storeOnlyWhenChanged needs. The zip writer has to accept content in pieces and patch the local header afterwards, and deflate has to work slice by slice. Callers that passed whole=false need a look so they pass Room::AsWritten.

Tests should pin down several things. A part larger than kSinkBytes with patches must produce, through a sink, exactly the same bytes as whole-string mode. position() must stay absolute across hand-ons. finish must return empty with a sink and deliver the final tail. The converted-size limit must still trigger on the total rather than on the held remainder. Identical output must be detected as unchanged. The sourceRead values must be monotonic and end at the source size.